When a CSV is loaded, it is hard to find the lines the warnings are about. A row that is dropped is quoted in the middle of the message with no line number. Lines that never become journal lines, such as those written with another separator, are not reported in a way that points back to the file. A row's warning counts journal rows, which stop matching the file once blank lines or quoted multi-line fields come in. With several inputs, the full path makes warning lines long.

The wanted outcome:
- Every such warning names the file and the line the record starts on.
- Each warning stays short and readable.
- Long runs of the same warning are capped and counted.

Today `TConverter::WarningLine` builds a row's warning by looking up `issue.Row` in `RowLines` to get a file index and a line. When more than one file was parsed, it puts `parsedfiles.value(file)` into the text, which is the whole stored path. Paths are long, so warnings from the second of two inputs get wide and no longer fit in a terminal. I'll pass that value through `rtl::ExtractFileName` so that a row reads like "Row 4 (b.csv, line 3)". A single file keeps just "Row N (line L)". The row number still counts journal lines across all inputs, and the line counts lines of that file only.

The message for a dropped row is the other weak spot. It reads "the row \"...\" is left out: it has no date, ...". The raw text sits in quotes mid-sentence and there is no line number. I'd rather give the place first and the row text last: "x.csv, line 4: the row is left out: <reasons>: <text>". Then the reasons can be read before a long row, and the value at the end is the part that gets cut when it runs long. The converter test that lists load issues needs its expected string updated to this form.

A line the loader cannot turn into a journal line should be told the same way. One example is a line from an export that used ";", which holds no comma at all. That warning gives file, line, "the line is left out: it holds no comma:" and then the text. Lines that hold nothing must stay silent: empty lines, whitespace-only lines and lines of bare commas. Otherwise every trailing blank line in an export turns into noise. I still need to check where the loader decides a line is empty, so that this rule and the new warning don't overlap.

Line numbers have to follow the file, not the record. A quoted field that spans two physical lines makes one record. So the row after it begins one line later than its row index suggests, and a skipped blank line shifts things again. The line attached to a row should be the line its record begins on. The unclosed-quote message also needs a case for a quote opened on the very last line. There are no following lines to join there, so "the lines after it (1) were joined" is wrong. It should say the field opened on line N, the last line, is never closed, and the record should still be written as the file gives it.

Volume matters as well. A file of two joined exports can hold a hundred thousand lines of the wrong separator. The cap that other checks use should apply here too: 20 lines told, then "... and N more lines with the same issue". Every warning line must stay within 300 characters, even with a 150-character file name and a 400-character memo in the row. So the cut applies to the quoted value, and the name has to be short before the line is built.

The command-line tests should check each case in two ways. The bad file must produce exactly the output that a cleaned file produces. Its stderr must contain the told lines, prefixed "talvo: warning:". The cases are:
- a line of another separator
- a dropped row followed by a blank line and a bad amount (row 3 at line 6)
- a two-line record before a bad amount (row 2 at line 4)
- a quote left open on the last line
- lines of nothing, which must leave stderr identical to the clean run

A two-file run pins the short file name. A large mixed-separator file pins the cap of 20, the exact count of 99980 more, the first told line at line 3 and the twentieth at line 41, and the 300-character bound on every line.